When a batch run rewrites or removes its job file, it leaves a hidden file of its own beside it: the job file it replaced, or its own file displaced again. If the system refuses to delete that file, the run says nothing and still reports success, so the hidden file stays unseen. The run should name that file and the reason in the log, tell the user to delete it, and fail the run.

Right now every place that clears up a hidden file of the run calls removeRaw and ignores what it returns. That covers three paths: in putBack, when the displaced file turns out to be our own bytes again; in replaceCheckedFile, after commitByExchange, when the displaced file is the one we checked; and in removeCheckedFile, when the file moved aside is the checked one. If any of those removals fails, for example because a folder has taken the name in the moment before the removal, nothing is recorded. JobFileEnd already carries keptAside for the case of another program's file, so the natural fix is to add a field beside it, notRemoved, and fill it when the removal fails. I'll put that in a small helper, removeHidden, so all three places record the same thing: the native path plus systemError(errno). I don't want to retry or rename the file. The job file itself is already in its new state, so only the leftover needs a report.

The caller, keepLines, then has to tell the user about notRemoved in German and English, and the run has to end as failed. I still need to check how tell leads to BatchJobFailed. A parameterized test should, at the removal step, swap the hidden file for a directory with content. It should cover the removal after the exchange and the removal after the move aside, and check the failed status, what is left of the job file, and that the log names the hidden file.